When an index build crashes partway, searches on the table keep failing with "index build in progress for table t". That claim is false, because no build is running. The refusal should say that the build was interrupted and name which segments still lack BM25 index files. It should also say that the next write will complete the build. That way users understand the state of the table and how to get out of it.

Today ensure_no_build_in_progress refuses whenever the table's build status says "building". So after a crash, with nobody building, it still reports "index build in progress for table t". The other work gives a running build the table's build lock and makes the next writer resume a build it left. With that in place, a "building" status with no lock holder is an interrupted build. The guard should tell the two cases apart. It keeps the old message only while a builder holds the lock.

In the interrupted case, searches would pass over the segments the build had not indexed yet. Those searches are still refused, but with a message of the form "index build of table t was interrupted: <segments> has/have no BM25 index files until the next write completes the build". The names are comma-separated, and the verb agrees with the count. In this loading test only names_[1] lacks its side file, so the expected text names that segment with "has". The resume_index_build call that follows should still find every document.